When a user ends a link request partway, for example cancelling a record write or a capture, the outcome is treated like any other failure. The link gets marked failed, and a failure box may appear. A cancellation should leave the link state as it was and show no box. Clearing the pose file should also be possible from a worker thread that has a target but no document.

Right now FollowRecordWrite returns early only for kPoseUnsafe and kNoSuchPose. Any other failure sets document.linkFailed. A cancel would also need a way to be reported at all. So I'm adding a new fault to LinkFault, kCancelled, meaning the user ended the request and no box is shown. It fits next to kNoSuchPose, which already means "no box, the caller knows why". FollowRecordWrite gets it in its early return, and BoxFor maps it to an empty LinkFailureBox, as it does for kNoSuchPose. FollowCapture also returns before touching linkFailed when the read was cancelled. I'm making cancellation its own fault rather than reusing kNoSuchPose, because a cancel still needs to be told apart from "nothing to send".

ClearPoseFile currently chooses the target itself from the document and the link. I'm splitting it so the document version calls ChooseRecordTarget and hands off to a target-only overload, which can run on any thread. Its behaviour when the link ends should stay the same. Tests should check that a cancelled write or capture leaves linkFailed untouched and produces no box. They should also check that both ClearPoseFile forms upload zeros to the same target.